The plot tool draws only the time-history and SRS pictures; a velocity picture is also wanted. The tool also draws whatever four files it gets. If SATURATION and CORRECTED are given the wrong way round, or one of them comes from another record, it still writes pictures, and those pictures show a correction that never happened. It should refuse instead: name the mismatch, write no picture at all, and exit with status 1. A good run should be silent on standard error. An empty --units value should be rejected as a usage error.

The one picture test today is a plain TEST that checks for gnuplot itself. If gnuplot is missing, it fails under CI, because .ci/run installs gnuplot-nox there, and skips elsewhere. It then copies the shipped shock.txt into a temporary folder, runs the main program with a fixed set of answers, and calls the plot tool with the ramp goals -s 6 -f 100 -a 85. It expects exactly pic-time.png and pic-srs.png on standard output, and checks that each is a PNG of more than 20000 bytes.

I am adding a second case that needs the same gnuplot guard and the same copied example. So I am moving the guard and the copy into a PlotPictures fixture whose SetUp does both. The TempFolder and dir become members, so each test gets its own clean folder. FAIL and GTEST_SKIP inside SetUp still stop the body from running, so the CI-versus-local behaviour stays as it is. I prefer this to copying the guard into a second TEST, which would let the two drift apart.

The good run now has to list pic-velocity.png as the third line and produce that file with the same size and signature checks. I also want standard error to be empty. Without that, the velocity drawing or the new consistency check could print a warning during an otherwise successful run, and nobody would notice.

For the refusal test I need a result set from another record. I build it from the example itself. I cut shock.txt after 5002 newlines, which should leave its header plus 5000 samples, and run the main program on that part into psat.txt, psig.txt and psrs.txt. I give both runs 50 as their first answer instead of 200, which probably just keeps them lighter. Then I try three cases: SATURATION and CORRECTED swapped; CORRECTED taken from the part; and SATURATION taken from the part. Each one must exit with status 1, print nothing on standard output, and name its specific problem. For the swap, the message says the two look swapped. For the other two, it gives the sample count of the offending file, and for CORRECTED the input's 7501 beside it. Each must also end with the common line saying the files cannot be drawn together and no picture was written. After each case I check that none of the three PNGs exists. That pins down the key property: the check runs before gnuplot is invoked, not after some pictures are already on disk. Because the failing cases run in a fresh fixture folder, any leftover picture can only come from the refusal path.

On the tool side this means reading the result files far enough to count samples and to tell saturation from corrected data. The check tool's record reading is being moved into a shared open_record and read_record_file. The plot tool should probably use that rather than a parser of its own, though how it tells a swap apart still needs a look. A swap of files from the same record has equal counts, so it can't be caught by length alone.

Finally, SaysWhatIsWrong gets an empty --units case. It should exit with status 2 and say the units are empty, like the other usage errors, so that an empty axis label never reaches gnuplot.